For projects on database kind 2 (owner.table projects), applying a rule's Values text fails. The server refuses the UPDATE with "column \"proj\" of relation \"bugs\" does not exist" because each SET target is written as table.column. These updates need to go through, and other database kinds must keep working as they do now.

BuildSetList writes every usable assignment as "%s.%s = %s", with the table text, the field name and the literal from UpdateValueLiteral. With an owner-qualified table such as "proj.bugs", that produces "proj.bugs.Count = ...". PostgreSQL, which serves these projects, reads "proj" as a column of "bugs" and rejects the statement. An UPDATE has only one target table, so the qualifier adds nothing there. I am dropping it only when db_type is 2. Other kinds keep the qualified form, since they accept it and existing behaviour for them should not move. The literal stays as it is, including TO_DATE and NULL.

The header comment for the SET list has to mention the kind 2 form. In the tests, the kind 2 expectations in DateTimeLiteralPerKind and UnreadableDateTimeIsNull become unqualified. The cases that only use kind 2 to check quoting move to kinds 1 and 3 so they still check quoting. A new test covers unqualified kind 2 output with a number, a quoted text and a doubled apostrophe.